The two small bit-set helpers for e_Stan values are written as one-line function bodies. Elsewhere the file puts braces on their own lines. The helpers should follow that house layout so the file reads consistently and formatting checks or reformat passes make no churn. Behaviour must not change.

StanBit and InStany are constexpr helpers that treat e_Stany, a quint8, as a set where bit n stands for e_Stan value n. StanBit shifts 1u left by int(s) and casts the result to e_Stany. InStany masks the set with that bit and compares against zero. Both sit on single lines with inline bodies. The rest of the file probably puts the opening brace of a function on its own line, so these two stand out, and a formatter run would probably reflow them anyway.

I only expand the layout: signature, brace, return statement, brace. The expressions, the cast, the constexpr qualifier and the comment above stay as they are. I'm not taking the chance to touch the shift or the quint8 width. Those are separate questions, since a value of 8 or more would fall outside the set. The only check needed is that the helpers still compile as constexpr and give the same values as before.